The demo library window becomes sluggish once a folder holds tens of thousands of demos. Typing in the filter box, or clicking a column header to sort, lags noticeably, because every keystroke and every sort runs through a generic filter-and-sort layer that looks up each row's sort value one cell at a time. Filtering by file, map or player name and sorting by any column should stay quick on libraries that large. The visible behaviour must not change: numbers sort as numbers, text ignores case, and demos without a winner sort below every frag count.

Today the window keeps two models. `LibraryDemoModel` holds every demo row together with a lower-case haystack of path, map and player names. `LibraryFilterModel`, a `QSortFilterProxyModel`, wraps it. The proxy filters by checking each row's haystack against the search text. It sorts by reading `kSortRole`, which is backed by `librarySortKey`, and that function returns a `QVariant` for each cell. So every comparison during a sort builds and compares two variants. For text columns it also formats the cell text and lower-cases it. On tens of thousands of rows this is what makes the table slow.

I want the demo model to filter and sort itself. It will keep a `m_shown` vector of demo indices in display order. `rowCount` and `data` will go through that vector, and `sort` will be overridden to reorder it. Filtering becomes a plain pass over the prepared haystacks. Sorting compares the rows' own fields directly. Dates, durations, player counts and winner frags compare as integers, with a missing winner mapped to INT64_MIN so it stays below every count. Text columns compare case-insensitively. I'll expose this comparison as `libraryRowLess`, so the tests can check order without a sort role. `kSortRole` and `librarySortKey` then go away.

I could instead keep the proxy and only make the sort role cheaper. That would still leave the per-comparison cost of index lookups and variants, plus the proxy's own mapping bookkeeping. Dropping the proxy removes a whole layer, and the view can use the demo model directly. `LibraryWindow` loses `shownDemos()` and `m_filterModel`. `demos()` now means "what the table shows", and `demoCount()` means every known demo regardless of the filter. `setSearch` moves onto the demo model, and the window's `filterChanged` handler needs to call it there. I also need to check that anything that used to map proxy indices back to source rows, such as `demoActivated` and the path role, now reads the shown row directly.

Incremental updates need care. `upsert` runs repeatedly while indexing reports rows. A new demo gets appended to `m_rows` and its haystack computed. If it passes the current search, it joins the shown rows: at the end when the table is unsorted, otherwise where the sort order puts it. A replaced demo updates its haystack and row in place, and refreshes any cached lower-case sort key for the current sort column. A replaced row may now pass or fail the filter, or land in a different sort position, so after replacements the shown list probably needs to be rebuilt. `reset` replaces everything and rebuilds from scratch. The path-to-index map, renamed to `m_demoOfPath`, must stay in step with `m_rows`.

For text columns, formatting the cell text on every comparison would waste the gain. I'll prepare lower-cased sort keys once per sort column, which is what `prepareSortKeys` and `m_sortKeys` are for, and compare those. `libraryRowLess` itself can afford to format the text, since it only serves tests and single checks.

The tests switch from `shownDemos()` to `demos()`. Where the old test counted all demos, it uses `demoCount()`. The every-column sort test now asserts for each adjacent pair that the earlier row is not strictly less than the later one after a descending sort. The filter test keeps checking shown row counts for file, map and player matches. The Enter-opens-demo tests confirm that indices from the self-sorting model still resolve to the right file.